When a workbook has been written out in full at the end of a recording but then fails to be put on the device or closed, the worker deletes it and reports "结果文件未保存", so the recording is lost. A refused rename keeps the file under its `.part` name, so the handling is inconsistent. A failure to cut the file down to its real size is not handled as its own case at all.

Wanted: any workbook written whole stays under its temporary name, and the worker reports that name and the system's reason. When the file could not be cut, the worker also says how many trailing zero bytes it holds and what size to cut it to so it opens.

Today `slotSaveCsvFile` splits failures after the workbook is written into two groups. If the flush (sync) or the close fails, the worker deletes the file, reports "结果文件未保存：<name>（<reason>）" and leaves both `lastSavedFileName()` and the folder empty. If only the rename is refused, it keeps the `.part` file and reports "结果文件保存未完成，已保存为：<part>（<reason>）". The `saveThatDoesNotComplete` test pins both outcomes through the `kept` flag.

Deleting a workbook whose every byte was handed to the system is the wrong trade. A failed flush or close says the system could not confirm the data reached the device. It does not say the content is gone, and the user loses a whole recording to avoid maybe keeping a damaged one. I want one rule for every failure after the workbook is complete: keep it under its temporary name and say why, as the rename case already does. I considered deleting in every case, or retrying the flush. Both still risk losing the only copy of the recording, and neither gives the user anything to act on.

The cut is the new case. The workbook takes room ahead of what it writes and is cut to its real size at the end. If that cut is refused, the file is a complete zip followed by zeros. Spreadsheet programs look for the workbook directory only within the last 64 KiB of the file. A tail of zeros longer than that makes the file look broken even though it is whole. So besides the usual "保存未完成" message, the worker must send a second problem. That message gives the number of trailing zero bytes and the size to cut to, then the `.part` path: "结果文件未能截短，末尾多出N字节的空白：表格软件只在文件末尾64 KiB之内查找工作簿目录，空白多于64 KiB时须先把文件截短为M字节才能打开：<part>". Both messages are also logged as critical. The first message still carries the system's reason for the failed cut.

Edge cases: when the cut fails, N must be above zero and N plus M must equal the file's size on disk. Otherwise the hint is a lie. If the cut succeeds and a later step fails, only the one message is sent. In every case the name the file is kept under must count as taken, so the next `slotCreateCsvFile(true)` picks a different name.

The test's failing disk needs a way to refuse the cut, alongside the existing sync, close and rename errors. I give the data table a trimError column and a "cut refused" row. Other tests assumed the old behaviour too. The window-level test that only covered a refused rename should cover cut, flush and rename, and it should check that the status bar ends on the last message. The register export test's flush and close rows describe deletion and need rewriting, with only the folder-gone case left as "not kept". The disk-level test's header comment should list cutting among the refused operations.

Here the test must pin down these points. There is always exactly one `.part` file in the folder, and `lastSavedFileName()` points to it. The first problem names that file and the reason. When the cut fails, a second problem matches the zeros text and names the same path. Its numbers must add up to the file size, and a copy cut to the stated size must read back. Every case must read back all 101 rows of `DistData`, with 99.0 in the last tick. Then a new recording must take another name.